The forms each set up their top-level windows, their row-style list views and their custom pointer cursors by hand, so title, icon, background, list behaviour and fonts drift between windows. I want one consistent look and behaviour from the shared widget helpers: white-backed windows with the app icon, read-only full-row lists, and cursor images loaded with the right hot spot.

The shared helper file currently offers only small builders such as named, arial and picture, which makes an icon label aligned top-left. Anything bigger is probably done inline in each form, which is where the inconsistency comes from. I will add three helpers next to the existing ones so the forms can call them. setUpWindow sets the caption and the icon from the resource path and fills the background with a white palette. rowList builds a named QTreeView on the given model, with no root decoration, uniform row heights, whole-row selection, no editing and no stretch on the last header section, and gives it the same Arial 9.75 font through the existing arial helper. loadCursorFile reads a pixmap from a std::string path. It decodes the path with QFile::decodeName so non-ASCII names work, and returns nullopt when the image cannot be loaded so callers can fall back to a default cursor. The hot spot comes from cursorHotSpot in main_window/pointer_rules.h and defaults to 0,0 when that gives nothing. I reuse that function so the hot-spot rules live in one place. This needs QFile and QHeaderView includes, and the header probably has to declare the new functions and pull in optional.

Next, each form should call these instead of doing its own setup. Tests should check that a missing or unreadable file yields nullopt, that the hot spot matches cursorHotSpot with the 0,0 fallback, and that rowList views are read-only and select full rows.